Opening a very large vault can make the usage report's detail figure overflow, because it is stored files times 10,000 plus password entries. It should top out at INT_MAX instead. Also, when no thread can be created, starting a usage report or the online services currently throws and can bring the program down. The program should carry on without them.

UsageReportDetail computes stored_files * 10000 + password_entries in int. Once stored_files passes roughly 214,748, that is signed overflow, which is undefined behaviour, and the report carries garbage. I'll do the arithmetic in int64_t and clamp to INT_MAX. That keeps the int return type and the "%d" query format unchanged. A test should pin 3 and 12 giving 30012, 0 and 0 giving 0, 214748 and 3647 landing exactly on 2147483647, and 300000 and 5 clamping to 2147483647. Negative inputs aren't clamped below, and I'm leaving that alone.

std::thread's constructor throws std::system_error when the OS can't make a thread. StartUsageReport has no handler, so a failure there escapes into whatever opened the vault or is closing the window. Reports never retry, so I'll catch the error and return an empty std::thread. The header must then say the result may not be joinable. Callers that join probably need to check joinable() first, and that still needs a look. StartOnlineServices has the same problem. I'll have it return bool, so callers can see the program is running without online services.